The program's own text is German, but Qt's built-in dialogs, such as the file dialog behind "Video öffnen...", still show English buttons like "Open" and "Cancel". Operators get a mixed-language interface. Qt's standard dialogs should speak German like the rest of the program, with "&Öffnen" and "Abbrechen" on the open-video dialog. A window test should check this so it does not drift back to English.

The window tests drive the real QuendraRC1 window through tool bar actions such as "openVideo", but nothing in this test class deals with modal dialogs. When the action opens the file dialog it would block, and there is no check on what language Qt's stock widgets use. The program translates its own strings, but Qt's translations are probably never installed, so QFileDialog's buttons fall back to English.

I plan to load Qt's German translation through a function in app/Translation.h, probably loadGermanQtTranslation, that the application calls at startup. The test calls the same function in initTestCase and verifies it returns true, so a missing or unreadable translation file fails at once instead of showing up as an English button later. Putting the string lists straight into the test is not an option, because the test has to exercise what the program itself loads. To get past the modal dialog I add a DialogDriver member with an answer callback and a seen list, reset in init before each test so one test's handler cannot affect another.

The test triggers "openVideo". The callback gathers every QPushButton's text and rejects the dialog, so no file is opened. It then checks that exactly one dialog, titled "Video öffnen...", appeared, and that the sorted button texts are "&Öffnen" and "Abbrechen". Sorting keeps the check independent of layout order. The ampersand in "&Öffnen" is deliberate because it is the button's mnemonic. The comparison probably depends on the non-native Qt file dialog, since a native dialog would expose no QPushButtons.